The motion search and event navigation buttons (search backward/forward, stop search, previous/next event) never become usable, even for an open camera AVI recording. The transport should enable them whenever it asks for them, now that search and event navigation are being offered.

Today PlaybackEngine carries a public `gates` struct whose `search` and `events` flags default to false. `Apply` takes an `offered` argument and enables a control only when the switch is On and `offered` holds. SetTransport passes `gates.events` for the prev/next event buttons and `gates.search` for the three search buttons. Because nothing appears to set those flags, the buttons stay disabled whatever the transport asks. With motion search and event navigation now arriving in the main window logic, this gating has to go. I could flip the flags to true, but whether search applies really depends on the open source (AVI only). That decision probably belongs with the window logic's own check, so I drop the gates struct and the `offered` parameter entirely rather than keep a second, stale switch.

Other things have to change with it. SetTransport stops passing the gate to `Apply`. The UI builder stops force-disabling the event and PIR seek buttons. The clear-display code stops force-disabling the PIR seek buttons. The PlaybackEngine tests should check that a TransportChange with the search and event switches set to On really enables those controls, and that Keep leaves them untouched.